The diameter selector and the printed page each need a brand-dependent label for every shim diameter: 7.48, 9.48, and the brand's third size. Both must show the same text for the same brand and diameter, without depending on the main window.

Today the catalogue key code gives only the third-diameter label per brand, through ThirdDiameterText (Kawasaki "13", Suzuki "29.5"). The two fixed sizes are probably spelled out wherever the selector is built. That worked while the report input was filled inside TForm1. Now the job holds the settings, and TForm1 only hands over raw texts and the shown brand and diameter. So the printed page has to turn a brand and diameter into a label without the form. I want one lookup keyed by brand and diameter that both readers call. Keeping two copies would let them drift apart.

The test should pin down three things. The fixed sizes read "7.48" and "9.48" whatever the brand. Third defers to the brand's own size. The asterisk in selector items such as "7.48*" probably marks the chosen diameter in the form and should stay out of the shared text. The existing forged-key test is a reminder that this new lookup also needs a look for out-of-range brands.